Every search currently begins with an empty transposition table, so in a game each timed move throws away everything the previous moves found. Timed searches under the same rules should build on the earlier searches. Searches bounded by nodes or depth must still start fresh, so they stay reproducible.

Right now think() calls tt.new_search(), and that bumps the generation number. Probe and store accept only entries whose generation matches the current one, so every search sees an empty table. That is what makes a node-bounded search deterministic, but a game played on the clock pays for it by rebuilding the table from scratch on every move. I want the table to keep a floor generation, oldest_, and accept any entry at or above it. new_search gets an afresh flag that raises the floor to the current generation. On a wrap, the table is cleared and both counters reset to 1. I prefer this to clearing memory, because it costs nothing.

In think() I decide afresh before `standard` is overwritten. A search is afresh if it has a node or depth bound, or if the rules differ from the last search, since entries made under other rules would be wrong. The test has to show that a timed search slipped in before a node-bounded search does not change that search's move or score. It also has to check the table directly: an entry is kept after a non-afresh new_search, a different check value in the same slot still misses, and an afresh new_search hides the entry. The comments on Limits should say this too.